A song with a {chorus} line, which means "sing the chorus again here", shows nothing at that point. That is true both on the song page and in the plain-text export, so readers miss the repeat. That spot should read "(Chorus)" in the text, or the directive's own value if it has one, and should show as a label on the page.

Today SongAsText handles directive lines in two ways. It puts Comment directives in parentheses and prints a named SectionStart as "Name:". Everything else falls through unseen. A bare {chorus} probably parses as a SongDirectiveKind::Other with the name "chorus", so it lands with the unknown directives and disappears. I don't want a new directive kind here, because that would touch the parser. I'd rather add a small predicate, IsChorusRecall, that checks for kind Other and the name "chorus". I'll declare it in the header so the page layout can use the same test instead of repeating the check. If the value is empty, the fallback text is "Chorus". Otherwise the value is used as written, e.g. {chorus: Last time}.

The header comment on SongAsText needs updating to say that {chorus} appears in parentheses. SongPageLayout::AddRows should draw the recall as a bold Label row, with a translatable "Chorus". The existing test should put a {chorus} after the chorus block. It should pin that "(Chorus)" comes out unindented, between the chorus and the Outro section.